Several scene, menu, inventory and minigame source files each carry their own small copies of the same input checks: whether an input event is active, and whether it is active with a pointer position, plus their own "no pointer" sentinel. The copies drift in wording and in detail, and every new caller is tempted to write another. The scene's menu and pad-pointer input handling should ask the input system these questions through one shared, project-wide way. The behaviour must stay exactly as it is, including the rule that a pointer-carrying check fails when the event has no position.

Today this file defines its own `Active` and `ActiveAt` in an anonymous namespace, along with a local `NO_POINTER` of 0xFFFFFFFF. Both read `InputEventHandler::m_pSingleton` and return false when it is null. `Active` calls `IsEventActive(id, nullptr, nullptr)`. `ActiveAt` first sets the pointer to `NO_POINTER`, asks for the event with an out-pointer, and succeeds only if the event is active and a real position came back. `HandleMenuInput` and `HandlePadPointerInput` use these helpers for the open-menu and close triggers, the event 6 no-op branch, the `PAD_HOLD` guard, and the moved/held cursor moves. The same pair is pasted into the other scene input file, the inventory and the menu tab input, and the plain check into the splash screen, so the handler singleton is reached into from many places.

I'm moving the lookup into one header, `Input/Common/InputEventQueries.h`. It offers `InputEventActive` and `InputEventActiveAt` and a shared `INPUT_NO_POINTER`. The plain check can be swapped one-for-one. The pointer check cannot, because the copies differ. The inventory and tab versions return "active" even when no position came back, and the inventory relies on that: it passes `pointer != NO_POINTER` into `HandlePointerMoved`. The scene versions also require a real position. So the shared `InputEventActiveAt` should follow the looser rule. Here I keep a thin local `ActiveAt` that adds `pointer != INPUT_NO_POINTER`. If I folded the pointer check into the shared query, the inventory would stop seeing pointer-less moves. If I dropped it here, the menu and pad paths would call `MoveCursor` with the sentinel.

The shared query has to keep the old contract, and I still need to check that it does. It must return false with no handler. It must also write `INPUT_NO_POINTER` into the out-parameter before asking, or the check against the sentinel here reads a stale or uninitialised value. `pointer` is declared uninitialised in both handlers. The `InputEventHandler.h` include goes away, and I should confirm nothing else in this file still needs it.

A test should pin down three cases. With no handler, both queries return false. When an event is active without a position, `InputEventActiveAt` returns true and sets the sentinel, while the scene's `ActiveAt` returns false and the cursor does not move. When an event is active with a position, both return true and the cursor moves there.